Our simulated portmapper does not work with libtirpc-based clients. They ask for rpcbind version 4 or 3 first, and they only fall back to version 2 when the answer is a program-version mismatch. Version 3 and 4 calls should get that answer, advertising version 2 only, so those clients can find our ports.

Today answerPortmapperCall rejects an unsupported portmapper version, such as 9, with accept status 2 (PROG_MISMATCH) and a supported range of 2 to 4. Claiming versions up to 4 is the problem. A libtirpc client that asks for rpcbind 4 or 3 is probably not getting the mismatch it needs before it retries with version 2. The server only implements the version 2 protocol, so it should claim exactly that: low 2, high 2. Versions 3 and 4 must then go down the same mismatch path as any other unknown version, not be half-served.

The test should call GETPORT (procedure 3) with versions 3, 4 and 9 and expect the reply words from the sixth on to be {2, 2, 2}. The checks for unknown program, unknown procedure, short arguments and truncated input stay as they are.